The push-or-fold tool has no way to account for knockout tournaments. Players cannot give the bounty on each seat's head, either on the command line or in a stacks file, so answers in bounty events ignore money that changes the decision. Bounty amounts should be accepted and checked as carefully as prizes.

Right now this header's StackList carries chips, decimals and names, and the parsing side reads stacks and prizes, with ParsePrize judging a single amount. Nothing reads a bounty. I want bounties to parse the way prizes do, in the prize unit and 0 or more, but with messages that name what was being read. That way the same routine can serve a per-seat bounty, the bounty pool, the share and the chips-per-unit rate. So I'm declaring ParseBounty with a `what` label, plus ReadBountyList for comma-separated lists, which reports errors by item number.

A stacks file can also carry a third field (seat,stack,bounty), so StackList gains a Bounties vector with one entry per seat. The line reader has to reject a mix of lines with and without a bounty, and the option code has to refuse bounties given both by file and by --bounties. Tests should cover a negative bounty, an empty item, a mixed file, and getting the right bounties back from a list.